Old data files written by earlier Windows versions, such as stock lists and other line tables, are stored in Windows-1252. Some of their lines happen to form valid UTF-8 byte pairs, for example "Maß" before the 0xBF separator or "3×½", so those lines come out garbled. A whole file should be read in one encoding. Separately, any huge or malformed file is read in full, which can exhaust memory. Such files should be refused with a message naming the file, the line where relevant, and the limit exceeded. The caller's existing data must stay untouched.

As I understand the reader now, it probably decides the encoding line by line: a line that is valid UTF-8 is kept as is, and any other line is converted from Windows-1252. That fails on old files. In Windows-1252, "ß" followed by the separator 0xBF gives the bytes DF BF, and "×½" gives D7 BD. Both happen to be well-formed two-byte UTF-8 sequences. So in a file that is clearly Windows-1252 overall, some lines are taken as UTF-8 and come out wrong, and a separator can be swallowed into a false character. The same pattern shows up in the properties list, the header files and the text catalogues, so the rule should be the same everywhere.

The fix I want is one decision per file. If every line is valid UTF-8, the file is UTF-8. Otherwise the whole file is Windows-1252 and every line is converted. Guessing more cleverly per line would still be a guess, and a file is always written by one program version in one encoding. After conversion the cell separators must still be found: 0xBF in the stock file, and ';' in the table that parseLineTable reads. The old currency sign 0xA4 next to decoded letters must become exactly one "¤", not a doubled or half-converted one. I need to check how the split on '\xBF' interacts with conversion, because the separator has to survive as the byte the splitting code looks for.

The second need is bounds, since today I believe the readers take whatever the file holds. For the table reader (readFile, parseLineTable) and ObjectExportReadFile I want these limits. A file larger than 32 MiB is refused before it is read, so a 4 GiB sparse file costs nothing. A line longer than 1 MiB is refused. A line of exactly 1 MiB is still accepted, so the comparison must be strictly greater. A line with more than 4096 cells is refused. ObjectExportReadFile also refuses a file with more than 1000000 lines. Each error names the file, and the line limits also give the line number, as in "longline.pr:2: line longer than 1 MiB" and "wide.pr:1: more than 4096 cells in a line".

There are edge cases. A quoted cell that holds 1 MiB of text plus its quotes must be caught by the line-length check on the raw line, not only after unquoting. So the check runs on the line as read, before cells are split. The line count for the tall file must count newlines, so 1000001 empty lines trip the limit. The size check should use the file size up front and not read the whole file and then measure it.

Whatever fails, the outputs must be left untouched. The name, the rows and the lines the caller passed in must still hold what they held before. That means parsing into locals and swapping them in only on success. I probably need to review each reader for any early assignment.

The tests should pin down both behaviours. One test writes a Windows-1252 stock file whose lines include the accidental UTF-8 pairs. It checks that every line splits on 0xBF into the expected decoded cells, and that a parseLineTable input with "Hébert" and "3×½" decodes the same way. A second test builds the oversized, long-line, long-cell, wide and tall files. It runs each one through both readers where that applies and checks the refusal, the reason text and the untouched outputs. It also confirms that a line of exactly 1 MiB still parses. The sibling tests for properties lists and catalogues use their own limits and follow the same pattern.